When the program crashes, the fatal-signal handler gives the terminal back and saves the machine, then kills the process with the default action. Under AddressSanitizer this loses the sanitizer's fault report: its handler for SIGSEGV and the others has been replaced and is never reached, so a crash in a sanitized build dies silently. After the terminal is restored and the machine is saved, the signal should go on to whatever handled it before, the sanitizer's report or the default action. This should also hold when the handlers are installed again by a later run in the same process.

Today install_signal_handlers puts on_fatal_signal on every signal in kFatalSignals with SA_RESETHAND and throws away what was there. The handler restores the terminal, arms alarm(2) against a hang in save(), saves the run, then sets SIG_DFL and raises the signal again. Whatever was installed earlier, such as AddressSanitizer's handler, is overwritten and never runs, so a sanitized build loses its report on a segfault.

I will keep what each fatal signal had before in an array indexed by signal number, filled in from the old action that sigaction returns. At the end of the handler I put that action back instead of SIG_DFL. The handler needs SA_SIGINFO so it can tell a real fault from a signal that was sent. For a hardware fault, si_code is positive, and returning from the handler re-executes the faulting instruction. The fault then happens again and reaches the restored handler with its real context, which is what the sanitizer needs for a useful report. Raising it myself would hand it a synthetic signal instead. For a sent signal, si_code is zero or below, and I still raise it so it is delivered once the handler returns. SIGPIPE from a failed write probably falls in that group too, which still needs a check. I also cancel the alarm before passing the signal on, so it cannot cut off the sanitizer's report.

The edge cases are these. A second run in the same process installs the handlers again, and the old action is then our own handler. Storing it would loop, so I keep the first saved action when the old one is on_fatal_signal with SA_SIGINFO set. A signal that had no earlier handler gets the old action that sigaction returns, which is SIG_DFL. SA_RESETHAND stays, so a fault inside the handler still ends the process.

The terminal-ending test has to change for sanitized builds. A sent SIGSEGV is now reported by AddressSanitizer, which exits with status 1 instead of 128 + SIGSEGV. The test should keep checking that the terminal is restored and the machine saved in both builds, with the Segv case expecting status 1 under __SANITIZE_ADDRESS__.